The headless program starts the network control and the web panel with two near-identical blocks of setup: build each one, hook its log, apply settings, and print its own "is off" notice. The window program does the same in its own way. Adding another network service means copying all of that into every program. The headless program should start whatever network services exist through one shared path, logging their messages and noting any that are switched off, the same way the window program does.

In runHeadlessProgram I currently build a remote::RemoteControl and a web::WebControl over the session. Each gets its logMessage connected to logLine and applySettings called. Each then has a hand-written check of session.settings().Network.Enabled or Web.Enabled that prints a notice pointing at the "Enabled" key of its section in MatrixConfig.con. The window program repeats the same pattern with showNetworkControl and showWebControl. The network control itself is also being recast as a RouterService under a service::NetworkService base. So the per-service code belongs in the services, with a ServiceHost owning them.

Here I replace both blocks with a service::ServiceHost over the session. addServices, which the window program probably shares, fills it. I connect its logMessage to logLine and call start with logOff set to true, so the host prints the "is off" line for each disabled service. That line used to be written here twice. The includes for remote/RemoteControl.h and web/WebControl.h give way to service/ServiceHost.h. I still need to check that the host's off messages keep the section names, so users know which setting to flip. The RemoteControl test for bind failures is going away, so a host-level test should pin down that a bind failure is reported once, that a retry with the same settings is not reported again, and that the listen status text updates.